The test program has two copies of the same sampling loop for the semaphore's highest count. One samples for a fixed number of milliseconds and the other until a given child process has ended. Any new test that needs to sample "until some condition holds" would need a third copy. I want one sampling routine that works for any stopping condition, with both existing uses built on it and their behaviour unchanged. The usage message should also list the optional SIGNAL_MS argument that the `turns` mode now accepts, so the help text matches what the program takes.

Right now `HighestCountFor(ms)` loops until `NowMs()` passes a deadline. `HighestCountUntilEnded(pid)` loops while `waitpid(pid, nullptr, WNOHANG)` returns 0. Each keeps the maximum of `SemaphoreCount()` starting from -1 and sleeps 5 ms per round. The only real difference is the loop condition. I'll pull the loop out into a function that takes a `std::function<bool()>` and samples while it returns true. `HighestCountFor` becomes a thin wrapper that captures the deadline in a lambda. The one caller of the pid variant in `Removed` passes its `waitpid` check inline, so that dedicated function can go. A callable is the obvious seam here because other stopping rules, such as a flag on the shared board or a signal having been sent, probably come next, for example for the `turns` mode's optional argument. A template parameter would also work, but `std::function` keeps the signature plain, and its cost is irrelevant next to a 5 ms sleep.

I need to keep the edge cases unchanged. If the condition is false on the first check, the result is still -1, as before. The deadline is computed once, before the lambda captures it, so it doesn't drift between checks. In the `waitpid` case the reap happens inside the predicate, exactly as it did in the old loop, so `holder` is still collected by the time control returns and `endedMs = NowMs()` keeps its meaning. The file must have `<functional>` available; I'll check the includes.

The usage text for `turns` gains `[SIGNAL_MS]`. I still need to confirm that the argument parsing for that mode matches what the usage line now promises. In the library, the two "file has no name" checks become one `NameRemoved` helper, which is a parallel cleanup. Tests should show that the `removed` scenarios and the fixed-time samplings report the same highest counts as before, and that sampling ends promptly once the holder exits.